Two startup and input problems in the door's link handling need fixing. A client that opens a telnet subnegotiation and never sends its IAC SE makes the door swallow every key the caller types afterwards, for the rest of the session. The door should take that input back as the caller's after a reasonable length. Separately, when the dropfile's comm number is not an open socket, the door should refuse to start with a clear reason instead of writing its telnet announce and screen to the wrong descriptor.

Today the receive state machine enters TTelnet::Sb on IAC SB and stays there until IAC SE, or until another command follows an IAC. Ordinary bytes in that state go to KeepSb and nothing else. That is fine for window sizes and terminal types, but a broken or hostile client that leaves the SE out makes every later keystroke vanish. Real subnegotiations are short, so I want a fixed ceiling, TELNET_SB_LIMIT of 64. I count it in its own FSbLength, reset together with FSbLen on IAC SB. I don't reuse FSbLen because that is the count of kept bytes in FSb, sized by SB_KEEP, and it folds IAC IAC into one. The new count covers only non-IAC bytes seen in Sb, including the option byte. When it goes past 64, that 65th byte is handed to TakeData and the state returns to Data, so it is the first key the caller gets back. An SE arriving within the limit still ends the subnegotiation as before, even when it is split across receives.

The fuzz model's TelnetData needs the same rule, or the fuzz comparison will disagree. The comm tests need updating too. The old case with a 3000-byte subnegotiation no longer holds, so it becomes a 60-byte split one. New cases should pin down that the option plus 63 bytes are swallowed while the keys after them come through, and that hundreds of bytes past the limit come through as data.

For startup I add CommHandleProblem. It reports "is not open" when the handle is negative or fcntl F_GETFD fails, "is not a socket" when IsSocket says no, and nullptr otherwise. I declare it in the header so the startup code can turn the answer into a FailStartup message before DoorOpenComm. The serial-port-versus-stdio check for numbers 0 to 2 belongs there too, not in this file.